Each metre's bar-accent weights only cover the first eight beat measures. The bar model now also sees how the harmony and the bass line turn from the two beats before to the two after. The bar accents should weigh every beat input, so that metres, including two against four, can be told apart. Model files must still read correctly.

In the model text parser, the `barAccents` entry reads a flat list of `kModelMetres.size() * kBarAccentInputs` floats. It spreads them row by row into `read.barAccents`, indexing by `k / kBarAccentInputs` and `k % kBarAccentInputs`. `kBarAccentInputs` is being dropped, and `AnalysisModel::barAccents` is being widened to `kBeatInputs` per metre. The parser has to follow. Otherwise it won't compile, or it will read a list of the wrong length and mislay the weights.

I'll size the flat array by `kBeatInputs` and index the rows and columns by it too. That keeps the parser tied to the struct's own row length, rather than to a second constant that can drift. The `kQualities + 10` index and the error path stay as they are.

Saved model files with the old row length will probably no longer parse. Whether `ReadList` rejects a short list still needs a look. Either way the model has to be retrained. A test should round-trip a written model and check that each metre's accent row lands in the right place.